Moving files or folders onto another disk, for example from /dev/shm into the home, damages what arrives. Folders get default permissions instead of their own. Modification and access times are lost. A relative symbolic link becomes an absolute one that points back to the old place, which the move then deletes. Separately, a link at the destination that points to the file being moved is taken for that file, so it is not replaced. A move across disks should keep modes, times and link texts exactly as a same-disk rename does, and a link should count as an item in its own right.

When `rename` fails with EXDEV, `moveItem` falls back to a local `copyRecursively`, then removes the source. That helper recreates a folder with `QDir().mkdir`, so the folder gets the default mode rather than its own, such as 0700 or 0750. It copies files with `QFile::copy`, which does not carry times over. It recreates a link with `QFile::link(item.symLinkTarget(), …)`, and `symLinkTarget` is the resolved absolute path, not the text stored in the link. So a relative link like `private/secret.txt` turns into an absolute path into the source tree, and that tree is deleted a moment later, leaving the link dangling. Nothing sets directory or file times, so every copied item carries the time of the move.

`isSameItem` compares `canonicalFilePath` of both paths. That follows links, so a link sitting at the destination and pointing at the moved file looks like the file itself. I want identity taken on the items themselves. I'll `lstat` both paths and compare `st_dev` and `st_ino`. If either path is missing, `lstat` fails and the function returns false, which is the right answer for a free destination. Two hard links to one inode still count as the same item, which matches what the disk says.

I won't patch `copyRecursively` in place. I'll move copying and removal out to a `FileTrees` module with `copyItem`, which returns an error text, and `removeItem`. The other `removeItem` caller here is `replaceItem`, which clears the set-aside item, so it switches to the shared one. The cross-disk copy needs system-level care: read the link text with `readlink`, set the mode after creating a folder, and set times on a folder only after its children are written, since writing children changes them. That belongs in one place that other callers can probably reuse. The copy error now joins the "could not copy %1 to %2" message, so the user sees why it failed.

The partial-cleanup logic in `moveItem` goes away. I'm assuming `copyItem` leaves nothing behind on failure, which needs checking when I write it. The "copied, but could not remove" message for a source that cannot be deleted after a successful copy stays.

The test needs a real second file system. A temporary folder under /dev/shm works, and the test is skipped when its `st_dev` matches the home's. It should build a tree with a 0700 folder, a 0444 file, a 0755 script, a relative link and an absolute link, and give each item distinct old times, using `lutimes` so the links' own times are set. After moving the tree home, it checks that every item keeps its `st_mode`, its mtime down to the nanoseconds, and its atime. It also checks that the relative link now resolves inside the moved tree and reads "secret", that the absolute link still points at its target, and that the source is gone.